Numeric character references are turned into UTF-8 by a hand-written encoder that duplicates the one the encoding code already keeps privately. Any later fix to UTF-8 output would have to be made twice. Both places should share one encoder, with unchanged output.

Right now `numericReference` builds the UTF-8 bytes itself. A value of 0 sets `ended`. Values below 0x80, 0x800 and 0x10000 get one, two and three bytes. Values below 0x200000 get four bytes, and anything larger adds nothing. The encoding source has an identical four-branch `appendUtf8`, but it sits in an anonymous namespace, so this file can't reach it. I'll move that function out of the anonymous namespace and declare it in the header with a short comment. The header then needs `<cstdint>` for `uint32_t`. This file probably needs to include that header, which I still have to check.

I keep the `value < 0x200000` guard. The last branch of `appendUtf8` has no upper bound, so larger values would produce a broken lead byte. The zero case stays as it is. `value` is cast to `uint32_t`, which is fine inside the guard. A test should pin the output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that 0 still ends the text and that a value of 0x200000 or more still adds nothing.